Calling StartPreview while a movie is being recorded quietly ends the recording, and Lingo gets no alert. The scripter is left thinking frames are still being saved. StartPreview should report that it stopped the recording and say to call MovieCaptureStart to record again.

Today StartPreview is declared with no arguments, and the dispatcher in Call invokes it as StartPreview(). That means it has no MoaMmCallInfo to pass to myalert. When a recording is running, starting the preview turns the capturing switch off and the live video carries on. The script is told nothing, because the method has no way to raise an alert. The other handlers in the interface, StopPreview included, already take callPtr, so the fix is to give StartPreview the same signature, pass callPtr from the kSelectorStartPreview case, and alert with the new recording-stopped message when a recording was on.

The header declaration, the dispatch line and the implementation all have to change together. A test should start a recording, push a frame, and call StartPreview. It should then check four things: exactly that one alert is raised, capturing is 0, fCapturingNow stays set while fCapturingToFile clears, and the AVI reads back cleanly with its one frame. A second StartPreview with no recording running must raise no alert at all.